The tray's quick capture panel is a bare text box. I want it to be a fuller capture surface, with entry type, tags and voice notes, that remembers the user's settings. A tray click should reliably open or close it. When capture cannot proceed until the journal is unlocked, the panel should bring up the main window.

Today the tray's Trigger handler closes the panel if `m_quickCapture` exists and `isVisible()`, and otherwise calls `openWindow("quick-capture")`. That lazily builds a `QuickCapturePanel` from the store alone and presents it at the tray geometry. The visibility check is fragile. Clicking the tray icon can probably make the popup hide before the activation arrives, so the handler sees it hidden and opens it again. I'm moving the open/close decision into the panel, as `toggle(m_tray->geometry())`. The panel knows when and why it last hid, and can treat a click that comes just after that hide as a close. The lambda can use `m_tray` without a check, because the signal comes from the tray itself.

The panel now hosts a view that needs `AppSettings`, so the constructor also takes `*m_settings`. The view can ask for an unlock: the panel hides and re-emits that request, and I connect it to `showMainWindow`. Tests should pin down a few things. Toggling closes a visible panel, and opens a hidden one at the tray geometry. A click right after the panel hid on its own leaves it closed. An unlock request hides the panel and shows the main window.